When the disk fills up while an Ogg Vorbis track is being written, the file can end up with a partial page, or with later pages written after a gap. Such a file may not play. A write failure should instead leave a file that ends cleanly at its last complete page. That page should be marked as the end of the stream, and the old tail of any file written over should be cut off.

Right now WritePages writes each page's header and body and folds every result into one `written` flag. It keeps writing later pages even after one of them has failed. A short write leaves a half page in the file, and pages that succeed afterwards follow the broken one. End then calls SetEndOfFile at whatever position the file stream is at. So a full disk gives a stream that is corrupt in the middle and has no end-of-stream page.

I'll track the offset just past the last complete page. If a page write fails, I cut the file back to that offset and stop writing any further pages. Adding an EOS page at the end would need bytes the disk may not have, so I keep a copy of the last good page instead. In End I set its EOS flag, recompute its CRC and rewrite only its header in place, which needs no extra space. To avoid allocating after the failure, I reserve room for the largest possible page in Begin. End truncates to the offset of the last complete page rather than to the stream's position. A test should fake a write failure partway through and check that the file is valid Ogg, ends with an EOS page and that End reports failure.